Several asset painters, the sound generator and some gameplay code each define their own copy of pi or a full turn, and the copies do not agree on their digits: some read 6.2831853f, others 6.2831855f, and one file has its own Pi. The blast and engine-flame painter is one of these. I want every one of these places, this painter included, to use a single project-wide definition of pi and two pi. Any later fix then happens in one place, and drawing, audio and movement all agree on what a full circle is. The generated art and sound must not change.

The blast and engine-flame painter keeps a private kTau of 6.2831853f in its anonymous namespace. It uses it in six places. The Fireball puffs pick a random angle with rng.Range(0, kTau), and the shock ring steps through 24 spokes of kTau / 24. The pickup ring spreads 16 lights at kTau / 16 plus t. The fire tongues flicker with sin(t * kTau + k * 1.3f). The debris shards take a random direction. PaintEngineFlame varies its plume length over 20 frames with sin(f * kTau / 20 * 3). None of these is special to this file. Each one is just "a full turn".

The trouble is that the same idea has been written out by hand all over the codebase. The sibling orb painter and the sound maker each declare their own kTau. The hole and flash helpers write 6.2831853f inline. The enemy code has FullTurn at 6.2831855f, and the player code has both a local Pi and a bare 6.2831855f. Those two spellings are probably the same float once rounded, but nobody should have to check that. A reader can't tell whether the difference is meant.

I'll include platform/pi.h and use TwoPiSingle wherever kTau was used, then delete the local constant. That leaves the anonymous namespace starting straight at the Look enum. I could instead keep kTau as a local alias of the shared value, which touches fewer lines. But it keeps a second name for the same thing and invites the next file to copy it. std::numbers would also do the job, but I'm not sure the project builds as C++20, and a project header lets the float spellings be named once. The Single suffix makes clear these are float values, which is what every call here wants. None of the expressions mix in double.

The main risk is output drift. All of this art and sound is made procedurally, much of it from seeded Rng streams. If TwoPiSingle rounds to a different float than 6.2831853f, every angle shifts by an ulp. Over the 24 ring spokes or a long phase buildup in the sound code, that could flip pixel or sample values. I'll check that the header defines the value so it lands on the same float as the old literals, which I expect to be float(2π). The Rng calls take the same arguments in the same order, so the random streams themselves stay untouched.

The same swap has to happen in the other places. In the orb painter, half a turn in PaintLanes becomes PiSingle rather than TwoPiSingle / 2. The sound maker's phase steps, the inline literals in the hole and flash helpers, the enemy circling test against FullTurn, and the player's pod wrap and opposite-pod start all change too. The enemy file pulls in world/angles.h rather than the platform header. That probably forwards to the same constants, but it still needs a look so the two really are one definition. I'll also grep for any remaining 6.283 or 3.14159 literals.

A test should pin the shared constants. TwoPiSingle should equal the float nearest two pi, and PiSingle * 2 should equal TwoPiSingle. The more useful check is a golden one. Render the blast strip for each look, the engine flame in both variants and the two sounds, and compare them byte for byte against output from before the change. Any stray rounding difference then shows up at once. On the gameplay side, a pod that reaches zero should wrap to exactly the shared full turn, and an enemy should reset its angle once way * angle reaches it.